The POP3 session handlers are noisy. Nearly every guard clause uses the "return reply(...), true" comma idiom, or sends a reply and then returns true on a separate line. LIST and UIDL each carry the same loop over the maildrop, and a private wrapper only forwards to the argument parser. The POP3 parser also keeps its own case-insensitive compare and search, which the SMTP parser already provides. I want the handlers shorter and uniform, and the parser reusing the shared text helpers, with every reply and its order unchanged on the wire.

Each handler in the session returns a bool that says whether the session goes on. Almost every early exit sends exactly one reply and returns true. The code spells that three ways: the comma expression "return reply(x), true", a reply followed by "return true" on the next line, and tooFew, which does the second form internally. A small member that replies and returns true lets every guard clause and every closing reply read as a single return. tooFew, unknown and noop then become one-liners. PASS and APOP still end in login followed by an explicit true, because login does its own replying.

The argumentOf wrapper adds nothing. Its comment restates what the header already says about pop3Argument, so I call pop3Argument directly in USER, PASS, APOP, LIST, RETR, TOP, DELE and UIDL. In user I pull the accountExists lookup into a named bool before the reply. It still runs after userName_ and userGiven_ are set, so the order stays the same.

LIST and UIDL without an argument both send a header, walk n from 1 to highestNumber(), reply for each n where exists(n) holds, and close with kEnd. They differ only in the line pattern and in the field they take from the MessageRecord: size() for LIST, uniqueName for UIDL. I use a small template taking the pattern and a callable that extracts the field. Each caller still sends its own header first, because the headers differ: LIST's carries counts and UIDL's is a fixed text. replyText has to accept both a size and a string for the third argument, and it already does in the existing per-line calls. I considered passing a flag instead of a callable, but a lambda keeps the helper free of POP3 command knowledge.

In the parser, upper, equalNoCase and findKeywordNoCase duplicate what the SMTP parser offers, so I include its header and use startsWithNoCase in parsePop3Command and findNoCase in pop3Argument. findKeywordNoCase returned the position just after the match, or npos. pop3Argument slices line.substr(*start) straight from findNoCase's result, so I have to confirm findNoCase also returns the end of the match, as an optional, and not its start. If it returned the start, every argument would begin with the keyword.

Two edge cases matter here. findKeywordNoCase explicitly returned npos when the word was longer than the text. Likewise, parsePop3Command checked line->size() before comparing. I need to verify that startsWithNoCase and findNoCase handle a text shorter than the pattern without reading past it. The search also still matches anywhere in the line, not only at the start, which is existing behaviour and stays as it is. findKeywordNoCase goes from the header, so anything else calling it needs a look, probably only the parser test.

For tests, the two findKeywordNoCase expectations go away because the function no longer exists. In their place I add a check through pop3Argument with "xxRetR 1\r\n" and Pop3Command::Retr, expecting "1\r\n". That pins both the mixed-case match away from the start of the line and the position just past the keyword and its space. The existing expectations, such as "Top 1 5\r\n" yielding "1 5\r\n", still cover the ordinary case. On the session side, the LIST and UIDL listings should keep producing the header, one line per undeleted message and the end line, with gaps left by deleted messages skipped.